Greek stop words are not recognised when a tag is written with accents or breathings. Examples are "Είναι" and an all-caps "ΚΑΙ". The shipped Greek common-word list is written without accents, so these words slip through as if they were meaningful. Greek words should match the list whatever their accents or letter case, and the other languages should keep matching as they do now.

Today an accented Greek word is looked up as it is written, so it never equals its unaccented entry in the list. I want two helpers beside HoldsDictionaryScript. The first is a cheap byte test that says whether the text may hold Greek. It checks for the UTF-8 lead bytes 0xCD, 0xCE and 0xCF, which cover U+0340 to U+03FF, or for 0xE1 followed by a byte of at least 0xBC, which covers U+1F00 to U+1FFF where the polytonic letters live. The test can return true for text that holds no Greek letter, and that is acceptable. Its job is only to let most words skip the ICU work.

The second helper strips the marks. It takes the NFD decomposition and drops every U_NON_SPACING_MARK, which also removes breathings and iota subscripts. If ICU fails at any step, it returns the text unchanged. The lookup in the common-word lists probably still needs wiring: use the Greek check, then accent removal, then case folding, so that "ΚΑΙ" also matches. The test should load every shipped list and look up one typical word per language, including both Greek forms.